The host build of quarrin has no way to say where the registry lives. Users want to keep the registry as a .reg text file and point the program at it, for example to try out different registry setups against the same device root. Add a --registry FILE option for this. When the option is not given, the registry should default to registry.reg inside the device root. The usage text should document the option.

Right now ParseCommandLine handles --root, --log and --clock-rate as value-taking options, plus --help and --version as flags. Anything else falls through, and UsageText lists only those five. The host platform is starting to own a registry backed by a file, and HostOptions is getting a registryFile string where empty means "registry.reg in the device root". The command line needs a way to fill that field. The simplest fit is to add --registry to the existing branch for value-taking options. That way it gets the same "needs a value" check, which also rejects an empty value, and it stores the text in options.registryFile. The default path stays out of the parser on purpose. The root may also come from --root, so HostPlatform should resolve the path once it knows the file system's root, rather than the parser guessing it.

The usage line becomes long, so I'll break the string literal across lines and add a help row in the same column layout as the others. Tests should check three things. First, that --registry with a value sets registryFile. Second, that --registry with no value or an empty value gives "option --registry needs a value". Third, that leaving it out keeps registryFile empty so the root-relative default still applies.